The CLI's Main builds the program's eight flat tables by hand. It sets each table name and opens the browse tables itself. The test helpers carry their own copy of the same setup. Two copies can drift apart, for example in a table file name or in which tables start open. The CLI and the tests should share one definition of the program's tables, so they always exercise the same setup.

Today Main declares eight TMiniTable locals, Table1 and tabelle1 through tabelle7. It names them News.mti, cheats.mti, news.mti, new.mti, walks.mti, kons.mti, walk.mti and konsole.mti, and collects pointers to them into an update::FlatTables in that order. Inside the try it opens Table1, tabelle4 and tabelle5, the browse tables, relative to the current directory. The test support already has a ProgramTables struct with a constructor, OpenBrowseTables() and tables() that do exactly this. The setup is duplicated.

I'm moving that struct into the update library under update/program_tables.h. The test header keeps its name with a using-declaration, and Main uses it directly. The shared copy has to keep the same names, the same pointer order in tables(), and the same three browse tables opened. UpdateRun takes the FlatTables by whatever it holds, and the tables must outlive the run, so the ProgramTables object stays a local declared before run. The open call stays inside the try, so an open failure is still reported through view.ShowMessage. The build for the update library needs the new source added, which I still need to check. Tests should confirm the table names and order that tables() returns, and that only the browse tables are open after OpenBrowseTables().